The fit-run benchmark cannot say how many threads the non-linear phase runs on, and it never reports that. The non-linear phase is being moved onto a pool of worker threads, and the list it builds is meant to be the same whatever the thread count. So the benchmark needs to let a user pick the number of worker threads for that phase from the command line, with one per core as the default. After the per-phase table it should also print the wall time of the whole run together with the thread count used, so that runs can be compared.

The benchmark's main builds a TFitRunContext from the table, stats, selection and default options. It counts the run and times each phase, then prints a row per phase, a "run" total and the ten best fits. It handles a trailing "--all" by peeling off the last argument and then reads either a data file or "--points N". The run context is about to get a nonlinearThreads field, where 0 means one per core. The benchmark never sets it, so every run uses the default and there is no way to compare one thread against many.

I am going to parse "--threads N" the same way "--all" is handled, by peeling it off the end of argv. It must be checked first, so that "--points N --all --threads 4" still works: the --threads pair is removed, then --all, and what is left parses as before. A full option parser would be more than this benchmark needs. The value goes through atoi and is clamped to 1..64, which matches kMaxNonlinearThreads. That means garbage or 0 on the command line becomes 1 rather than the per-core default. I think that is fine, because the default is reached by leaving the flag out. The parsed count goes into ctx.nonlinearThreads right after the context is built, before CountFitRun. The usage text and the header comment both need the new option, and the header should mention the extra output line.

For the report, I keep the existing "run" row. After it I add a wall-time line that reuses the same total and names the thread count. When no count was given, the count shown is hardware_concurrency, floored at 1 because that call may return 0. This may not exactly match what the pool really starts if the pool caps the count differently, so that is worth a check. Whether thread counts give the same list is tested elsewhere, record for record. Here I only need to check by hand that the printed list is the same for --threads 1 and the default.